Several test files and the benchmark have lines that run past the project's column limit or are aligned by hand in ways the formatter would rewrite. Examples are single-line loop bodies, one-line helper methods, long wrapped signatures and an include placed out of sorted order. Running the formatter over the tree therefore produces a noisy diff, and a format check would flag these files. I want the files brought into line with the configured style so formatting stays clean. Behaviour and test expectations must not change at all.

Right now the USB port test file has a few lines the formatter would rewrite. `AddKeyboard` in `UsbRig` puts its whole body on one long line. The `for` loop that seeds `rig.keyboard.Memory()` in the read-decode test also runs long on one line. The `expected` vector in the diagnostic-line test is padded into columns with one space more than the formatter's alignment. None of this is a bug. It is drift from the style config, probably because these lines were written or edited by hand without running the formatter.

The fix is plain reformatting. `AddKeyboard` gets a multi-line body, the loop body moves to its own indented line, and the column padding in the string table is tightened to what the formatter emits. I could instead raise the column limit or turn off alignment of consecutive items. That would change style project-wide to suit a handful of lines, so I'd rather conform to the existing config. The same pass touches the companion files. In the CKBIO test, the `EmulatedPlatform.h` include moves ahead of the `app/` and `device/` headers, a long loop is split, and the `rows` initializer goes to one entry per line. The keyboard transfer test has a long `EXPECT_EQ` loop to split. The benchmark needs its ternary and `benchmark::Counter` call rewrapped. The emulated HID backend needs its `GetFeature` body and the `Decoy` signature rewrapped.

The care point is that no token changes, only whitespace and line breaks. Every expected diagnostic string, including the trailing newlines and exact text such as "VersionNumber = 105", must stay byte-identical, as must the vendor and product IDs and the memory offsets. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.